Loading a large configuration document uses far more memory than it should. Every node in the tree carries its own empty child and attribute lists, even though most nodes are attributes that never have either. The parser also holds extra copies of the whole text while it reads. Memory per node and peak memory during a load should drop, with the same tree, reading API and saved output.

Today every XmlNodeData embeds two std::vector members, children and attributes, plus a qsizetype index. Most nodes in a configuration are attributes, and those never use either vector, so every attribute still pays for two empty vector headers. I will move both lists into a separately allocated block held through a unique_ptr. It is created only when something first asks to change a list. Readers get a const reference through children() and attributes(), which fall back to a shared static empty list. Writers go through childrenToChange() and attributesToChange(). I will also narrow index to int, because a single parent holding more than two billion children is not realistic. I prefer this over a single vector tagged by kind because nextSibling and the serializer use the two lists separately.

Every direct use of the member names has to switch to the accessors: appendChild, appendAttribute, the serializer, TXMLDocument, IXMLNode::text, nextSibling and the tree walk. The places that cast index to std::size_t still work with int. The builder's reserve call on attributes probably needs the to-change accessor too. Tests should check that an element with no children reports empty lists, that text() on an empty element still appends a text node, and that sibling order survives a round trip.